Three things go wrong when the program is started from a terminal. The installed launcher has no way to ask whether a command line is valid before it creates folders, so a typo is only reported after those folders exist. Starting a drill or progress window where there is no display ends in a toolkit abort instead of a plain message. And terminal messages, including command-line refusals and failed sheet writes, come out in one fixed language. The launcher should be able to run `--check-only` with the user's arguments and get exit status 0, or 2 with one line explaining the refusal. A missing display should produce a clear error. Terminal messages should be in Japanese under a Japanese locale and in English otherwise.

Right now main asks NeedsNoWindow whether the arguments are only sheets or help. If so, it builds an offscreen QGuiApplication. Otherwise it goes on to the windowed path, which on a machine with no display dies inside Qt before our own parsing can say anything. In the offscreen path, any mode other than Sheet returns 2 without printing anything. ParseCommandLine takes only the argument list, so it has no way to pick a language. Failed writes reach us as a plain Exception carrying a message in one fixed language.

The launcher needs a yes/no answer about the command line that matches what a real start would decide. That matters because Qt removes its own options, such as -platform, before ParseCommandLine sees the list, and which options it removes depends on the application class. So CheckOnly copies argv, drops the "--check-only" word, keeps the null terminator, and builds the same class a real start would: QGuiApplication when NeedsNoWindow says so, QApplication otherwise. It forces the offscreen platform and parses QCoreApplication::arguments() as usual. Only a refusal is printed, using the title taken from argv[0], and the status is 2. Qt's own warnings, such as one about a missing runtime folder, would otherwise show up next to that refusal and the launcher would pass them on, so I install a message handler that discards them. Re-implementing Qt's option stripping by hand would drift out of step with Qt, so I avoid that.

For the missing display, I don't try to open a connection and catch the failure, because the failure is the abort itself. DisplayReachable is a cheap test instead: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty, or a "-platform" argument, counts as reachable. When none of these hold, main takes the offscreen path as well, so the command line is still read. Help and argument errors are answered as before. A request that would need a window prints NoDisplayMessage and returns 1, not 2, because the command line itself was valid. This is probably a heuristic that can be wrong in unusual setups, but it never blocks a start that names its platform explicitly.

For language, ParseCommandLine gains a bool japanese argument, and main passes platform::JapaneseLocale() everywhere it parses, CheckOnly included. The header also gains NoDisplayMessage(bool). On the write side, SafeWrite now throws a WriteError that keeps the path and errno, and WriteError::Text(bool) can render the message in either language. WriteSheets has to catch WriteError before the general Exception, because WriteError derives from it and would otherwise be caught by the broader handler in its default Japanese wording. The two identical fprintf calls become one PrintError helper so those messages share the same prefix.

For edge cases: CheckOnly runs before anything else in main but working out the title, so no title is set on a QApplication and no font substitutions are installed. Neither matters for parsing. The argument count passed to Qt is argc - 1, which matches the shortened vector. A bare "--check-only" with nothing after it checks an empty command line, which means Drill, and answers 0.

The command-line tests should now pass false for English and cover the new refusal wording: two-dash spelling, "-" meaning standard output, file names that must end in .pdf, "--progress=yes", and arguments after "--". They should also check that a Japanese refusal and the Japanese help text ("使い方: Sorabe") come out under true.